The setup dialog and its tabs depend on the whole monitor window. They reach into its internals (serial port, gauges, response period, preferences) and include its full header. That makes the dialog hard to build or test without a real monitor. It should depend only on the narrow set of things it actually uses.

Today frmSetup holds a frmMonitor reference and hands it to MetersPage, NamesPage and both MacrosPages. Form_Load and ComboComm_Click call m_monitor.MSComm1() for the port. MetersPage reads gauges straight out of m_monitor.w.AGauge1 and calls setMtrResponse and mtr_response. Every page includes frmMonitor.h. Any test of the dialog therefore needs the full monitor window, and any change to the monitor's layout ripples into the setup code. The dialog really needs only a few things from the host: preferences(), setupClosed(), and the holders that expose the serial port, the gauges and the response period.

I'll put those behind an abstract host type, and frmSetup will keep an m_host. The pages that only need holders, NamesPage and MacrosPage, will take PreferenceHolders directly rather than the whole host. MetersPage also needs preferences(), so it takes the host. frmMonitor probably has to implement the new interface, and the holders must gain serialPort(), gauge(int), setMtrResponse and mtrResponse. I still need to check that. The includes also shift: Preferences.h is now pulled in explicitly where frmMonitor.h used to bring it in.

The behaviour has to stay identical. Closing the dialog twice still calls setupClosed only once. portLinkChanged still closes the port only when the number matches and it is open. A test with a fake host should pin down that unload saves the settings and notifies the host once, and that choosing a port closes an open port.